The controller panel on the OBD live-data page has two problems. It labels the gas temperature "Tgas", but the other pages say "Tgaz" in Polish. Its digital displays also show a value before any controller has sent one. The label should follow the other pages (Tgaz in Polish, Tgas in English). Until a real reading arrives, the displays should be blank, so users are not shown invented numbers.

In CreateLivePage, the controller panel is built by a loop over seven names, captions and target pointers. Each entry gets a label named LblOBDReal0 to LblOBDReal6 with a Latin-1 caption, plus a TDigitalDisplay. The last caption is hard-coded as "Tgas", which is the English word, while the other pages use "Tgaz" in Polish. I change the Polish caption to "Tgaz". The English "Tgas" probably comes from the language switching that runs over this page's labels by name, so a test should switch language and check that LblOBDReal6 shows Tgaz in PL and Tgas in EN.

The displays come out of NewNamed with whatever caption TDigitalDisplay starts with. That means something shows before any reading. I want them blank until a controller answers. The simplest place to do this is the same loop, by calling SetCaption with an empty QString right after each display is created. That is better than changing TDigitalDisplay's default, which other pages rely on. A test should check that all seven captions are empty before the first reading, and that once the link is connected and the live page ticks, none is empty and RPM matches FormatRpm of the device's period.